Each exercise is started through its own member function on MainWindow, one per lesson, test or word list. Tests keep tables of member-function pointers to drive them, and settings sits among them as if it were an exercise. Exercises should be named by a single identifier and started through one entry point, so the tests can refer to them as plain values.

Right now this test starts the high-frequency lesson and the English test from its start with MainWindow::startHighFrequencyLesson and startEnglishTestFromStart, one method per exercise. Other tests keep vectors of void (MainWindow::*)() and call them through ->*. The storm table also lists openSettings as one of those commands, and the corrupt-file loader uses nullptr for the file read at start-up. Once MainWindow takes an exercise identifier in startExercise, every one of those calls has to move to the new form. In this file that means the input-context test, the click test and the lesson/test alternation loop.

The per-exercise start methods go away, so the pointer tables become lists of ExerciseId. That leaves two cases that are not exercises. The storm's settings kind becomes an empty list, and restart calls openSettings when n is zero, which also keeps it from taking a modulo by zero. The loader's start-up file becomes std::nullopt. The English panel's check for whether a test is running moves from the lesson title to the session's kind. The tests should still show that each command opens its panel, and that leaving a lesson with 退出 or a test with the forced exit returns to the main screen.